The Setup window is tied to the main window through a bundle of loose callbacks. One hands out the session facts, which the administration session already owns. Another is a side effect, "restore the main window's Always On Top", that the window calls on close or hide. The Cameras page, with its sixteen title fields and changed-titles bookkeeping, is built inline inside the Setup window class. The window should ask its owner only for what the owner alone knows, and should announce closing or hiding instead of reaching back into the main window. The Cameras page should stand on its own, so each piece is easier to follow and test.

Today TfrmAdmin takes a Link struct of std::function members: facts, addressText, relayCaption, restoreMainOnTop and mainOnTop. Two of these are guarded by null checks before use, as in "m_link.mainOnTop && m_link.mainOnTop()" and the if around restoreMainOnTop in closeEvent and hideWindow. So any field can silently be missing, and the window's dependencies are not enforced. The facts callback just forwards to the session, and the AdminSession the window already holds can supply those facts itself. The test fixture builds two Link structs with lambdas, which is noisy and easy to get half wrong.

I want to split these callbacks by kind. The queries that only the main window can answer are the address box text, the unit's relay caption and whether "Always On Top" is checked. They become a small abstract Owner class with pure virtual addressText, relayCaption and onTop, owned by the window through a unique_ptr. Pure virtuals mean a caller cannot forget one, so the null guards go away. The restore callback is not a query. It is the main window reacting to the window going away, so it becomes a Qt signal, closedOrHidden, emitted from closeEvent and hideWindow. The controller connects to it and keeps the same rule: if the popup's Always On Top is checked, call mnuAlwaysOnTopClick(true). Facts come from m_admin.facts() in rebuildList and showForSession.

I also considered keeping std::function and just dropping facts. But that keeps the optional-member problem and the mix of queries and commands. A signal for the notification is also more natural in Qt than a stored callback.

The Cameras page moves out into its own widget, AdminCamerasPage, built from the AdminSession. That removes buildCamerasPage, tabCameraSetupShow, m_camLabels, m_camTitles and m_changedTitles from the window. changedTitles() stops being an inline member read and probably asks the page instead. The page's set and close buttons report through signals that I connect to the existing cmdCameraSetClick and cmdCameraCloseClick, so those handlers stay in the window. I need to check that whatever tabCameraSetupShow did on showing the tab now happens inside the page. The <functional> need drops out. <memory> comes in for the unique_ptr, and the SessionState forward declaration is no longer needed in the header. The QThread include in the source looks unused after this.

One edge case is the relay caption. The controller creates m_unitStatus after the Setup window, so the owner must not capture a raw pointer at construction. Holding a reference to the unique_ptr itself and dereferencing it at call time keeps the late binding the lambda gave. The address box and popup menu can be held by reference, since they outlive the window. In the test, the owner holds a reference to the fixture's address string, so changes a test makes to address still reach the window, as the old lambda did.

The tests need a fake owner returning the address, "Gate" and false for onTop. The fixture's AdminSession is now built over a FakeFeatureSession that carries the facts, sender and address. The tests should pin down that user rows and page visibility still follow the session facts, and that the relay caption and address still reach the window through the owner. A test should also check that closing or hiding emits closedOrHidden exactly once. Finally, camera title edits should still report through changedTitles and send through the set button.